While editing, the world editor takes over the in-game display's mouse and keyboard events so that the world's own clicks, which send bugs, stay out of the way. It then does nothing with them. A designer cannot click a marker to select it, shift-click to add or remove one, drag the selection to move or turn it, create an entity by clicking the ground, fly or step the camera, or delete the selection with a key. The editor should answer the mouse and keys according to the chosen tool. Creating at a point and deleting the selection should also be available as commands from the editor program.

Today cEditor's OnInterfaceEvent is an empty inline body. The comment says as much: the mouse and keyboard tools act on the events, and until they do, nothing happens. The editor becomes the display's handler while editing, so every click and key in that time is swallowed. The tools in eFunctionMode (fm_none … fm_connect) can be chosen but have no effect. The commands stop at kCommandSendTree, so the editor program can neither create at a point nor delete.

I will move OnInterfaceEvent out of line and have it handle events on the display's own surface (id 0). It dispatches moves, presses, releases, the wheel and keys to private handlers: OnButtonDown, OnButtonUp, OnWheel and OnKeyDown. Nothing is passed on. The work that continues while a button is held belongs in the update: FlyCamera moves the camera while buttons are held on the ground, and Manipulate runs the move and rotate drags through StartDrag, MoveSelection and TurnSelection over the support grid. For that I need state: which marker was pressed, the mouse position at the press, the pressed entity's position and direction then, which of the three buttons are held, whether shift is held, whether a drag is under way, and whether the press created an entity so that its release selects nothing.

I will not use the pick ray's last result, because that comes from the previous step. A click in the same tick as a mouse move would hit the wrong marker. PickMarker instead aims afresh through the world's camera at the world's mouse position and returns the nearest visible marker. PointOnSupportGrid intersects that same fresh ray with the grid's plane, and ground presses and drags use it. Both return null or false when there is no pick ray, or in the grid's case no grid. Entities spawned since the last refresh need markers before a command or event can use them, so OnCommand and the event handler first call a small RefreshIfChanged, which compares the world's entity change count.

CreateAt and DeleteSelected are public, and the commands "CreateAt 0 0 0" and "DeleteSelected" reach them. CreateAt spawns the create class and name at the point and makes the new entity primary. With shift held it joins the selection; otherwise the selection empties. It then reports the tree and properties and moves the support grid there, and returns null when the class cannot be spawned. DeleteSelected must spare the helpers, the cameras, the players, the world's two effect lights and parts below an entity; IsDeletable decides this. A primary that is not in the selection, such as one just created without shift, stays. Delete (scan 211) and Backspace (14) trigger it, and the two shift scan codes (42, 54) track shiftHeld.

Several edge cases need care. RemoveEditorObject must clear pressedObject as it already clears the primary, or a release after a deletion would touch a freed marker. Buttons or keys released outside edit mode are never seen, so leaving edit mode has to call ForgetPress and clear shiftHeld. Otherwise a button would stay held and the camera would keep flying on the next entry. The .cpp also needs the command table entries and the OnCommand cases. The world gains entity locating for screen positions, which the tests can use.

Tests should drive the handler as the interface does. One should place two markers one behind the other, point the mouse at them, and check that the nearer one is picked. Once its kind is hidden the farther one should be picked instead, and the pick should follow the mouse within the same tick. Others should cover click and shift-click selection, creating on a ground press, dragging to move, deleting while sparing the protected entities, and that nothing stays held after edit mode is left.